The function names in the solar-events code mix two styles. File-local helpers such as bracketOf and crossQuarterCrossing are camelCase, but the mean and corrected equinox/solstice instants, the Meeus table selector and the true-sun cross-quarter search are PascalCase. The same mix runs through the text formatting, summary, CLI and platform code. Readers can't tell from a name's case what kind of thing it is, and new code keeps copying whichever style sits nearby. These helpers should follow the camelCase convention, with no change in behaviour and with every caller, test and comment kept consistent.

In this file the helpers bracketOf and crossQuarterCrossing are already camelCase, while MeanEquinoxSolsticeJDE, CorrectedEquinoxSolsticeJDE and CrossQuarterDayTrueSun are not, and neither is MeeusTableOf, which is declared constexpr in the header next to the MeeusTable enum. EquinoxSolsticeJDE composes all three. The comment above crossQuarterCrossing also names CrossQuarterDayTrueSun, so it has to follow the rename or it will point at a name that no longer exists. I'm limiting this step to these building blocks. EquinoxSolsticeJDE, EquinoxSolsticeUT, TrueCrossQuarterJD and PeriodicTermsSum keep their names for now, as do DateText and TimeOfDayText elsewhere. Renaming everything at once would touch far more call sites, and this batch is easier to review because it is pure renaming.

I'm renaming in place rather than leaving PascalCase forwarding wrappers or aliases. Wrappers would keep both spellings alive, which defeats the purpose, and these functions live inside namespace varnex and are probably only called from within the project. So each declaration and definition changes together. That means the header declarations plus the Meeus27 and CrossQuarter tests, which call meanEquinoxSolsticeJDE, correctedEquinoxSolsticeJDE and crossQuarterDayTrueSun directly. It also means the same pass over secondOfDay and clockText, where TimeOfDayText's body and the header comment referring to SecondOfDay need updating too. The same applies to summaryCells, summaryCaption, summaryText, runCli, takeWriteFailuresAsErrors and currentLocalYear. Their callers in other translation units, including main and any code that references these names, still need a search so nothing is left calling the old spelling.

Bodies, signatures and constants stay identical, so there are no numeric edge cases to reason about. The risk is only a missed reference, and the compiler and linker will catch that. The existing tests are the right check. The worked example 27a and the table A/B meeting at 1000 pin the equinox/solstice values. The bracket tests pin crossQuarterDayTrueSun staying inside reversed and empty brackets and never returning NaN. No new test is needed beyond those compiling and passing unchanged.